The set of file operations the fault hook knows is written out in several places. There is the enum itself. The fault layer sizes its arrays from the enum's last member. The tests keep their own array of every operation and their own switch giving each one a name for messages. If someone adds an operation, they have to remember each of these places, and a missed one fails quietly: a test never covers the new operation, a name comes back as "?", or the arrays come out too short. The list, its count and its names should come from one place so they cannot disagree.

Right now FileOp is a plain enum class of fifteen members, from Create to Info, with a comment naming the Win32 call behind each one. The fault layer builds kFileOps as static_cast<int>(FileOp::Info) + 1. That is correct only while Info is the last member. The tests keep kAllOps, a hand-written array of all fifteen, and OpName, a switch that returns strings such as "set end" or "make folder" and falls back to "?". Nothing ties these three to the enum. Adding an operation compiles without complaint and then either leaves the new operation untested or indexes past gFaults and gCalls.

I want a single list that produces all of them. An X-macro, LAYER_FILE_OPS, with one entry per operation holding the member and its message name, fits this well. The enum, an array kAllFileOps in enum order, and kFileOpNames are each built from that list, and kFileOpCount is the size of kAllFileOps. I looked at keeping the switch and adding a static_assert on the count. That still leaves the names and the all-ops array as separate copies to update, and the switch only warns if the compiler is asked to. With the macro, all three are fed by the same line. I keep the per-call comments next to their entries, and I #undef the helper macros once they have been used so they don't leak out of the header. LAYER_FILE_OPS itself stays defined, which seems fine.

FileOpName indexes kFileOpNames by the enum's value. That works because the enum has no explicit values and both arrays come from the same expansion. Passing a value outside the range would read past the array, whereas the old switch returned "?" in that case. Callers only ever pass real members, so I'll accept the difference. In the fault layer, kFileOpCount replaces the local kFileOps for gFaults, gCalls and the loop in ClearFileFaults. In the tests, kAllOps becomes a reference to layer::kAllFileOps and OpName forwards to FileOpName.

The tests should check that kFileOpCount is fifteen, or whatever the list length is at the time. They should also check that kAllFileOps[i] converts back to i for every entry, and that every name matches what the old switch returned, so existing test messages stay the same. The existing tests that loop over kAllOps should keep passing unchanged.